Running the folder walker over a checkout converts everything it finds, including the files that git, svn and similar tools keep for themselves. A hook whose lines end in CR LF no longer runs. By default, the repository folders (.git, .svn, .hg, .bzr, CVS, _darcs) and git's ".git" link file should be left untouched. Users also need their own list of name patterns to skip. Skipped folders should still be reported, but not entered. They should not count as missed at the depth limit.

Today ParcourirDossier reads each folder and hands every name to ListerFichiers, which reports whatever matches the filter. Any subfolder is then announced to OnDossier and entered only if subfolders is set and Arret is not. Nothing singles out repository folders, so .git/config and hooks are converted like ordinary files. I want two public settings read when a run starts: Exclude, a list of patterns using the filter's wildcards and case rule, and EnterRepositories, false by default. A private Exclusions object is built once in ParcourirDossier, so the patterns are cut once rather than per folder. It is passed to ListerFichiers so that excluded files are not reported. It is also added to the entry condition, so an excluded folder still reaches OnDossier but is never entered. Because the check sits before the depth test, a left-alone folder past the limit is probably no longer reported as missed. The start folder is walked whatever its name.

Repository names are compared byte for byte, not with the filter's rule. The tools create and look for exactly those spellings, so on Linux ".GIT" or "cvs" belongs to the user. The test should pin all of this down. With Exclude set to "cache" and "*.BAK", Cache and a.bak are matched under the filter's case rule. ".GIT/b.pl" is still converted. A worktree's ".git" file is skipped. "wt/.svn", past the depth limit of 1, is reported but produces no failure.